The run options inside the main model state are stored as an embedded copy, so `main_var_struct` carries its own private `options` block. Other parts of the program probably need to work against one shared options object rather than a copy that can drift out of step. The options should become a reference to a single object held by the state, and all code that reads them must follow, including the map-output tables and their tests. The map files written, their names and the printed messages must stay exactly the same as today.

Today `main_var_struct` embeds its `dunveloptions` by value, and every reader reaches into it with member access: `var->options.depth`, `var->options.depth_file`, `var->options.snow_swe_file_given`, and so on. The map-row table that drives per-step grid output and the table of fifteen standard datasets both have lambdas written that way. So do the helper that switches every output card on and the map-output tests. Changing `options` into a pointer to a shared options object means each of these access sites has to move to pointer access.

The fix is mechanical but wide. In the `kMaps` rows (MAP_DEPTH, MAP_SWE, MAP_SNOW_DEPTH, MAP_DISCHARGE, MAP_RAIN, MAP_INF_DEPTH, MAP_INF_RATE and the rest) and in `kStandardMaps`, the predicate and folder lambdas that read `options` switch from `.` to `->`. The other fields such as `rate_of_infil`, `gw_output` and `sed_flags` live directly on `main_var_struct`, so their lambdas stay as they are. In `all_cards_on`, the chained assignments mix fields from both places, and only the `options` ones change.

One spot needs more care. The trailing-slash test in the map-output tests stores `&dunveloptions::depth_file` and similar pointers-to-member, and applies them with `var->options.*c.folder`. Once `options` is a pointer, that expression no longer compiles. I could write `var->options->*c.folder`, but I'll dereference explicitly and apply `.*`, as `(*var->options).*c.folder`, because that reads more plainly next to the ordinary member accesses. The lambdas in that case table that read `options` return `int&` into the options object, and they keep working once they use `->`. The reference now points into the shared object rather than into the struct, and that is fine for a test that owns its state.

The main risk is a null or unset pointer. `IncrementalRechargeInBothForms` builds a fresh `new main_var_struct` inside its loop and then writes `var->options->gw_recharge_inc`. The fixture does the same kind of setup, so construction of `main_var_struct` must leave `options` pointing at a valid object. I still need to check how the struct's constructor or the fixture provides that, and that teardown does not free it twice or leak it. Tests that mutate options also now mutate whatever object the pointer refers to, so if it were shared across test cases, state could leak between them. That needs a look too.

Beyond what I'm touching here, every other reader of `var->options.` in the project probably has to follow, as must the code that fills the options while the input cards are parsed. I'll rely on the compiler to flag each remaining site, since value access on a pointer fails to build. I don't want any stray copy of the options left anywhere.

The existing map-output tests already pin the behaviour that must not move. They cover maps at steps one, eleven and twenty-one for an interval of ten, and the grid file names such as "depth.0003.asc", "smoist.0003.asc", "surf.0003.asc", "rain.0003.asc" and "infdep.0003.asc", with and without a trailing slash. They also check the depth and discharge vectors, incremental recharge in both forms, and the "opening file" message plus early stop on an unwritable folder. Snow datasets written only in long-term runs, and map type three writing no standard map, are covered as well. With only the access syntax changed, these should pass unchanged, and that is the check I want.